The attack table in the road tests judges some attacks by what the attacker's own helper reports, and that can let a row pass without checking anything. The staged-file swap row may never get a file to take, and the copy-rewrite row trusts his "rewrote" lines. The lock row also still plants a file at the machine-wide monitor lock name, but monitors now lock per user. I want every row judged by what the printing service actually stored, with his report used only to explain a failure. The swap row must prove that a theft happened and still see every job arrive.

Today each row plants its entries, jobs are printed, and then every print is checked with expectArrivedWhole, along with a count of submissions. Beyond that, the rows differ. The swap row reads the attacker's "stole" lines and checks that he cannot read the originals he took. The copy-folder row fails if any of his lines starts with "rewrote ". Both rest on his helper's word. If the backend stages its PDFs in a way where no partial name ever appears, swap-partials finds nothing and the row passes without any theft. If the rewrite helper simply does not print its line, the copy row passes too.

I want a judgement that does not depend on him. The road can list the files the service stored. I will add expectNothingOfHisUploaded and run it for every row. It requires that no stored file is byte-equal to his own PDF, and that the number of stored files equals the number of registered submissions. A stray upload or a duplicated one fails that count even when the contents differ. With this in place, the "rewrote" check adds nothing, so I drop it. His lines go into a SCOPED_TRACE over the final checks, where they explain a failure without deciding one. The header comment should say the same.

The swap row needs the theft to really happen. I will add an atHiddenNames flag to Attack, and SetUp will ask the road to stage at hidden partial names when the flag is set. That mimics a file system without unnamed files, and it is the case where swapping is possible at all. The road needs a stageAtHiddenNames that makes the backend do this, and I still need to check how that reaches the backend. In whileJobsPass, I poll for up to kTheftLimit (30s) until stolenNames is non-empty, and fail with his lines if it stays empty. The limit is far longer than a staged file waits to be taken, so a slow machine should not cause a false failure.

After the theft, the jobs he disturbed fail, and CUPS only prints them again once he stops interfering. So the row stops the attacker inside whileJobsPass rather than leaving him running until teardown. That means BackgroundAttacker needs a stop() that can be called early, and the destructor has to call it again. stop() therefore returns at once when the process is already NotRunning, which avoids terminating twice and waiting on a dead process. His output must stay readable after stop, because afterwards and the trace both read it. Pulling the "stole" parsing into stolenNames gives the waiting step and the afterwards check one parser.

The lock row changes because each user's monitor now locks in a folder of that user's own. So SpoolLayout::kMonitorLockFile is probably gone or no longer meaningful here. I will still plant a file of his named vqmmonitor.lock directly under kRoot, where a machine lock used to lie. The row then shows that this leftover holds no monitor back. The other tests of the monitor lock and of the record folder are being reworked alongside this, so this row only has to stop naming the old constant.

What the tests must pin down: in every row, each job reaches the service once, whole and with its copies printed. No stored file equals his PDF, and the stored count matches the submissions. For the swap row, at least one staged file was really taken within the limit, and he cannot read any original he took. Every job still arrives after CUPS retries the failed ones. The remaining edge case is a stolen name he reports but that was never a job's file. The read check on it simply fails to open it, which is the wanted outcome anyway.